The window-level command tests cover many device commands, but not the keyboard ones. Nothing checks that "Set keyboard type", whether started from its menu action or from the keyboard configuration entry, sends the chosen model, layout, variant and option to the ticked devices and only to them. Nothing checks that each device's report of its new keyboard updates its record, or what the user is told when the department has no devices. A regression in any of these would go unnoticed. Coverage for both entry points is wanted, including a layout that has no variants.

The command tests in this file drive the real main window. Each test triggers an action by its object name and answers the dialogs and message boxes through a ScriptedPrompter. It then compares what every simulated device received, using delivered() and selectedInLab, against what is expected. Keyboard setting has two entry points, actionSet_keyboard_type and config_keyboard. Neither is exercised, and neither appears among the emptyDepartment rows. What I need is one data-driven test that follows the whole path: dialog choice, then the frame on the wire, then the device's answer, then the stored record.

The frame a device gets is built from combo-box rows, so the test should build the expected frame the same way the command probably does. That means KeyboardPacket::setKeyboard(KeyboardPacket::choiceFromRows(3, layout, variant, capsNone)), with row 3 as the model. The option row should not be hard-coded. I'll look it up with KeyboardTables::options().codes().indexOf("caps:none"), so the test keeps working if the option table is reordered. In the dialog callback I'll set cmbxLayout, optionally cmbxVariant, and cmbxOption by object name, then accept. After that the command asks a yes/no question, which I answer with QMessageBox::Yes. Any prompt the script doesn't expect is collected in prompts.unexpected, and that list should be empty.

Two data rows cover the interesting cases. The menu action picks layout 66 with variant 1, and the device should report pc105, no, nodeadkeys, caps:none. The configuration entry picks layout 1 and leaves the variant alone, which I signal with -1. That device should report pc105, al, an empty variant, and caps:none. This checks that a layout without variants produces an empty variant end to end, not some leftover value.

Checking the frame is not enough; I also want the reply path. Each simulated device gets a KeyboardResponder that answers a keyboard frame with a report. Before triggering the action I set every record's keyboardLayout to "untouched". For each selected device I then wait until that value changes, with a 15000 ms limit because the reply is asynchronous. Once it changes, I compare model, layout, variant and option, as a list, against the expected report. Unselected devices must receive an empty QByteArray. Every responder's answers are checked: the count of answers should be 1 exactly when the responder's current model code is pc105, and 0 otherwise. I delete the responders at the end.

For the empty department, I add both actions to the emptyDepartment rows. Each row has the title "Set keyboard type" and the text "No devices found! You must select at least one device". The keyboard message is worded differently from its neighbours, so I write it out exactly rather than copying their pattern. Whether both entry points really show this same box still needs checking against the command code.

Supporting pieces are the keyboardpacket, keyboardtables and keyboardresponder headers plus QComboBox. The test relies on ThinclientInfo having the keyboardModel, keyboardLayout, keyboardVariant and keyboardOption fields, which I should confirm. I also need to confirm that the dialog's combo boxes carry the object names cmbxLayout, cmbxVariant and cmbxOption. The test should pin down three things: the exact bytes per device, the report that ends up in each record, and that only ticked devices are touched.